A program change sent from the editor and one received from the synthesizer should behave alike: send the part's bank and program, request the sound into the editor when program/bank mode is on, and select the slot in the upper pane. Today the two paths each carry their own copy of this logic. The send path selects the slot without taking the editor lock, so the two can drift apart.

MakeProgramChangeMessages defines a local lambda, selectSlot. It writes view->selectedUpper, view->cursorSlot and librarian->mSelectedUpperSlot directly. It calls this in the library branch and again at the end. After setPlain it also repeats the bankChangeMessage step. When the bank changed and mProgramChangeControlsBank is set, that step posts a kJobRequestPart job to the editor whose callback sets dumpExpected. followPartProgram already does the same bank/request sequence and then calls selectUpperSlot, which per its header comment selects the slot under the editor lock. So the send path differs only by accident: it touches the view and librarian without that lock.

I'll move the bank-change-and-request block into a private changeBankAndRequestSound(int part), with a header comment. followPartProgram calls it and keeps setting dumpExpected and refreshRequested itself afterwards. MakeProgramChangeMessages should not gain those unconditional flags, so they stay out of the helper. I'll drop the lambda and call selectUpperSlot(program) in both places. I still need to check that selectUpperSlot handles a null mLibrarianView or librarian the way the lambda did, and that taking the editor lock there cannot deadlock with callers already holding it. A test should pin down that the slot is selected and that the part request goes out only in program/bank mode. The test fixtures also get shared namedSound/namedSoundBank helpers in place of three copies of the dump builder.